The Japanese manual uses different words from the program for the same things. It says 設定 where the program says 項目 for unreadable entries, probably says 命日 where the settings window says 逝去, and words the damaged-file messages differently from how the program shows them. A user looking for what the screen says cannot find it in the manual. The manual should use the program's own terms and quote its messages exactly, and the test should hold it to that.

ManualTest's ManualSaysWhatTheProgramDoes loads the manual text and checks two lists. One list holds phrases that must appear. The other holds phrases that must not, because they describe behaviour the program does not have. Today the required phrase about startup says 読めなかった設定は初期値を使って起動します. The settings window and its messages use other words: the kind is 逝去, the column is デフォルト, and the damaged-file notices have their own wording. Since the manual is a user's guide to what appears on screen, I am bringing its wording in line with the program rather than the other way round.

For the damaged-file messages I check fragments, not whole sentences, because the manual's table has a narrow column that breaks those messages across lines. A full-sentence search would fail even when the manual quotes them correctly, so I pin only each message's first line. I also add 命日 and 傷んで to the forbidden list so the old terms cannot creep back in. Those checks are whole-text checks, so neither word may appear anywhere in the manual. The manual itself needs rewording to match: 項目 in the startup line, the row-reset sentence using デフォルト, the three kinds listed as 「誕生日」「結婚記念日」「逝去」, and the damaged-file messages quoted as the program prints them.